Sound emitters are left out of the editor's group and selection transforms. An emitter entry reports its position as the origin. Setting its position or moving a group or selection that holds it does nothing. It is skipped when the centroid is computed, and it adds nothing to its group's bounds. So emitters cannot be dragged, placed or moved with other entries the way objects, lights and particle systems can, and their boxes go stale. Emitters should take part in positions, centroids, moves and bounds like the other placeable kinds, and the audio source should follow when the emitter has a sample.

The group transform code knows four kinds of entry with a place in the world: human objects through EntryObject, lights through LightEntry, particle systems through EntrySystem, and nested groups. A sound emitter entry (kEntitySoundEmitter) matches none of these. qvx7_GetEntityPosition falls through to (0, 0, 0), and qvx7_SetEntityPosition does nothing for it. AddCentroid skips it, so a selection of only emitters has its centroid at the origin. qvx7_MoveGroupEntities leaves it in place, and qvx7_UpdateGroupBounds reaches `continue` for it, so it never widens its group's box. The cause is simply that no branch for this kind exists.

I mean to add an EntryEmitter accessor shaped like EntrySystem. It checks the kind and casts e.link to SoundEmitter, and it goes into each of those spots. Reading the position is easy, because the emitter keeps a `position` Vector3 just as a particle system does. Writing it is harder. A particle system is just data, but an emitter may have a live audio source whose position has to be updated. The emitter code already offers qvx7_SetSoundEmitterPosition, so I go through it rather than writing the field myself. I only call it when `sample != -1` and otherwise set `position` directly, so the source follows only while there is a sample. A small PlaceEmitter helper does this, so the set path and the move path cannot drift apart.

Several kinds now need the same box around a point. LightBox calls qvx7_GetAABBAroundPoint with edge 0.2, particle bounds spell the same call out inline, and emitters need it too. I add a PointBox helper and route all three through it, which also cuts the long inline particle line in qvx7_UpdateGroupBounds. The sound emitter file had its own SetBox with a 0.1 half-width. That is the same 0.2 edge if qvx7_GetAABBAroundPoint centres a box of that edge on the point, as its header says. That file drops SetBox and calls the shared function instead, and the particle file does the same for its initial box. The header comments for position and centroid need to name sound emitters. The sound emitter code now includes the group transforms header. It also uses the camera-drop position for new emitters when gCameraDrop is set, so such an emitter no longer starts at the origin.

Edge cases follow. In qvx7_SetEntityPosition I rebuild the box from `s->position` after placing. That assumes qvx7_SetSoundEmitterPosition writes `s->position` as well as the source, which the construction code also seems to rely on, but I should confirm it. In qvx7_MoveGroupEntities I only update the position. The header says moves carry the boxes along, and I still need to check that the emitter's box is shifted there like the other kinds' boxes. Nested groups need no new work, because the recursion already passes through AddCentroid and the move and bounds routines.

The `selectedOnly` semantics stay as they are. TakesPart already filters entries before the kind dispatch, so emitters obey the same selection rule with no special handling. If an emitter's link is null, EntryEmitter would return a null pointer and the branches would be skipped, as for an entry of another kind. Particle systems behave the same way, so I am keeping to the existing convention rather than adding a check only here.

Tests should cover several things. Setting an emitter entry's position should read back through qvx7_GetEntityPosition, and its box should be an edge-0.2 cube around that point. A group mixing an emitter with a light should have its centroid at the mean of both. Moving the group should shift the emitter by the delta, and qvx7_UpdateGroupBounds should enclose the emitter's box. An emitter with no sample (`sample == -1`) should still have its stored position updated.